The speedbar buttons for grouping, ungrouping, bring-to-front and send-to-back stay enabled even when they can't act. Examples are a tool mode without object tools or a selection the command doesn't apply to. They should be greyed out like cut, copy and paste, so the toolbar shows what is actually possible.

Today refreshEditState enables sbcut, sbcopy and sbpaste only when their tool group is on in the current mode and the matching "…Click" action is in the set `on`. The object buttons sbgruppe, sbgrupper, sbvorne and sbhinten get no such treatment here, so they probably keep whatever state they had. I'll follow the same pattern. objectTools is true when enabledControls(s.toolMode) contains "sbgruppe", and each of the four buttons is enabled only if objectTools holds and `on` contains its name plus "Click". Looping over the four names keeps this compact and ties each button to its action name. That relies on the action names really being the button name followed by "Click". I need to check that this holds for all four and that enabledControls lists "sbgruppe" in exactly the modes where these commands belong.

A test should put the editor in a mode without object tools and check that all four buttons are disabled. It should then make a selection where only some actions apply, for example a single object where grouping makes no sense if that is how `on` is built, and check that only the fitting buttons are enabled.